The batch export tool's test drives the built tool through a shell. It does this with its own helpers that quote arguments, run the command and gather the exit status and combined output. A new setup tool, which writes the registry hive, is arriving, and it will need tests that run it the same way. Copying these helpers into every tool test would let them drift apart. The tool tests should share one way to launch a tool and collect its output and exit status. The export tool test's behaviour should stay as it is.

Right now the export tool test defines a ToolRun struct, a quoted() helper that wraps text in single quotes and escapes embedded quotes, and a runTool that builds a command line. That command line is LC_ALL=C, then VELLORAN_REGISTRY set to the hive, then the tool path and the quoted arguments. runTool opens it with popen, redirecting stderr into stdout and stdin from /dev/null, and reads the pipe in 4096-byte chunks. It turns the pclose status into the exit code, or -1 when the process did not exit normally. None of this is specific to the export tool except the tool path and the environment prefix. The upcoming velloran-setup tool will want exactly this machinery in its own test.

So I'm moving ToolRun, the quoting and the popen loop into a shared test header, ToolProcess.h. It offers a shellQuoted function and a runProcess that takes an environment prefix, an executable and an argument list. runTool here shrinks to one call that passes the LC_ALL and VELLORAN_REGISTRY prefix, with the hive quoted by shellQuoted, plus VELLORAN_EXPORT_TOOL. I'm keeping the environment as a caller-built string rather than a map. The setup test will probably set other variables, and a plain prefix keeps the helper small. The sqlite3 call in the damaged-view test also used quoted(), so it switches to shellQuoted. With the loop gone, the array, cstdio and sys/wait.h includes can go from this file. They move with the code into the new helper, which also has to keep the ToolRun field meanings the same: status, and output holding stdout followed by stderr.

The tests here should pass unchanged, because the command string, the redirections and the status mapping must come out identical. I'll need to check that the new header's source is compiled into every test target that includes it. I also need to check that VELLORAN_EXPORT_TOOL is still defined for this target only.